Selecting the Lost Idol skin currently does nothing, because the registry hands back an empty pointer for it, just as it does for the unfinished Wuxia Blade skin. Lost Idol now needs to be selectable and render like the other finished skins.

Right now SkinRegistry::create switches on SkinId and returns a freshly made skin for kal, monstera, retroCassette, repairMouse and the others. Both wuxiaBlade and lostIdol return an empty unique_ptr. Callers probably treat that null as "skin unavailable", so choosing Lost Idol falls back or shows nothing. With the Lost Idol skin class in place, the fix is to include its header next to the other skin headers and have the lostIdol case build one with std::make_unique, the same way its sibling cases do. wuxiaBlade stays empty, and the trailing return of an empty pointer after the switch is unchanged.

I'm not registering skins through a factory map or some other scheme. The per-case switch is the existing pattern, and it keeps compiler warnings for unhandled enum values working. Something else still needs a look: the UI or any list of available skins may hide ids that create returns null for. A test should check that create(SkinId::lostIdol) returns a non-null pointer and create(SkinId::wuxiaBlade) still returns null.